The MainWindow keeps its device state (PA type, RF, PWM, power, frequency and phase values) as a loose pile of member variables spread across the class. That makes the state hard to find, reset or pass around as a whole. The wanted outcome is for all of this state to live in one clearly grouped place, with behaviour unchanged.

Right now the constructor decides whether to wire get_Temperature to readings_timer by checking config->get_read_temperature() and the bare PA_type member. The destructor keeps sending serial_setRF_enable(false) and ECG_parser(true) while RF_enabled is true and rounds is below teardown_rf_off_rounds, and afterwards logs if RF_enabled is still set. Those flags, plus the PWM, power, frequency and phase fields used by the parsers and by checkMinMax, are all plain MainWindow members. I am moving them into a single settings member, so every access becomes settings.X.

I'm keeping it a mechanical rename so the logic is untouched: the same PA_type exclusions (0 and 1), the same teardown loop bound, the same log text. I'm not adding accessors, because every parser and the read-back table lambdas write the fields directly. Other files need the same rename, including the FWDG/RFLG entries that set ALL_enabled. minimumDutyCycle's parameter, now named PWM_freq_value, should be renamed too, so it doesn't read like the old member. Tests should confirm the temperature hookup per PA type and the teardown RF-off retry count.